Today a VST2 host that calls process, processReplacing or processDoubleReplacing with a frame count of zero or less gets nothing back. In particular, a plug-in that does MIDI does not remind the host with audioMasterWantMidi on those calls, even though every real block does. Some hosts use empty calls as heartbeats and could stop sending MIDI. Every process call, whatever its frame count, should give that reminder. Calls with no frames must still leave the host's output buffers untouched and must not crash on null buffer arrays or negative counts.

ProcessEntry, the shared body of the three process entries, returns as soon as there is no plug-in or frames is not positive. Only after taking the plug-in's mutex does it call audioMasterWantMidi and then ProcessHostBlock. That early return is the whole cause: an empty call never reaches the MIDI reminder. I still want the null-plug-in exit, but the frame check has to go. Negative counts should not reach the binding code, so I clamp frames to a non-negative nFrames first.

Dropping the check and keeping the single ProcessHostBlock call would work, but I would rather keep the reminder tied to the point where the host's buffers are taken. I give IPlugVST two public calls, AttachFloatBuffers and AttachDoubleBuffers. Each first runs a small private AskForMidi, which makes the DoesMidi test and the CallHost, and then the base class's new AttachHostBuffers overloads. The entry then calls RunHostBlockFloat or RunHostBlockDouble, with an if constexpr on the sample type choosing the pair. In the base class, ProcessHostBlock becomes AttachHostBuffers followed by the run, so other bindings that use it keep the same sequence. The float attach passes nFrames for the inputs; the double attach takes none, as before. I also need type_traits for is_same_v.

The risky edge is a zero-frame block. Binding with nFrames 0 and running a block of 0 frames must write nothing to the outputs, and I still need to check that RunHostBlockFloat and RunHostBlockDouble really do nothing then. Null buffer arrays with a positive count, which the existing test already sends, must keep working. The test should send zero-frame process and processReplacing calls on real, pre-filled buffers. It should check that the first output sample is unchanged and the guards are intact. It should also check that each of the four empty or null calls adds one reminder, so the count goes from 6 to 10.